When I type an address's digits with focus outside a text field and then press Enter, the focused window sometimes acts on Enter before the jump happens. A list or tree may open its selected item, for example. Enter should go to the typed address, and the focused window should not also handle the key. Enter with nothing typed should keep its normal meaning.

Right now `PreTranslateTypeAhead` catches Enter only as the WM_CHAR '\r'. When that character arrives with a non-empty `m_strTypeAhead`, it calls `GoToTypedAddress` and clears `m_hQueryBox`. The trouble is that the WM_CHAR comes after the WM_KEYDOWN for VK_RETURN. The keydown branch returns FALSE for every key except Escape, so the keydown reaches the focused window first. Controls that act on Enter at keydown have already done so by the time the character appears.

The fix is to handle VK_RETURN at WM_KEYDOWN, ahead of the Escape logic, using the same condition and actions as now. When the keydown is consumed by returning TRUE, it probably never gets translated, so no '\r' character follows. When nothing has been typed, the keydown returns FALSE and Enter behaves as before. The '\r' branch in the WM_CHAR path then just returns FALSE. I keep it explicit because '\r' must not fall through to the `IsTypeAheadKey` check, where it would call `EndTypeAhead`. The early `FocusInTextField` return still comes first, so Enter in text fields is untouched.

A test should type digits into a non-text control, send Enter, and check three things: the frame went to the typed address, the control did not act, and the query box is empty. A second case should check that Enter with empty type-ahead still reaches the control.